Asking a memory table for the distinct-value list of a lookup field gives the wrong result today. A lookup field stores nothing in its own table, so a grid filter dropdown on it shows nothing useful. It should list the sorted distinct values of the lookup result field in the other table, and it should track rows added there later.

Right now `GetFieldValueList` finds the field and always builds a `TMemTableDataFieldValueListEh` over this table's own `MemTableData()`. A lookup field has no stored values in that data, so the list it returns cannot be right. The fix belongs in that function: when `f->Lookup()` is true, return a `TDatasetFieldValueListEh` pointed at `f->LookupDataSet()` and `f->LookupResultField()`. I reuse the dataset-backed list because it already reads another data set, so I don't have to copy values out. That needs the data-link header included.

The test extends the existing `LookupFieldReadsTheOtherTable` case. I fetch the list for "CodeText" first and only then append two rows to the names table. One of them repeats "one", which checks both that the list follows later changes and that duplicates collapse. I expect a count of 3, in the sorted order "one", "three", "two". Whether the dataset list sorts that way is something I still need to confirm.